The scene benchmark's checkpoint encode figure is misleading. It encodes the same unchanged state over and over, so after the first pass it probably measures reuse of already-kept page records, not a real first save. Nor does it measure the common case, a save after a small edit. The encode numbers have nothing to compare against, and the decode benchmark only covers a project whose records all repeat. On a virtual machine the figures are also skewed by fresh heap pages. I want honest cold and incremental encode figures, each set beside a plain byte copy, and decode coverage for distinct records.

Today BM_CheckpointEncode takes project().state once and calls encode_scene on it in every iteration. Nothing about the state changes between iterations. If the encoder keeps each page's checkpoint record on the state after the first encode, as I expect, then every later iteration only stitches kept bytes together. The reported time is then neither a first save nor a save after an edit. BM_CheckpointDecodeAndValidate has a similar blind spot. The project gives every entity the same origin, outline and visibility records. Since the loader shares equal stored records, validation decodes only a handful of distinct records cold, however many entities there are.

I am splitting encode into two benchmarks. BM_CheckpointEncodeCold copies the state and touches every page through page_mut with the timer paused, so each page is a fresh copy with nothing kept, and then times only encode_scene. BM_CheckpointEncodeAfterOnePageEdit starts from a state that has been encoded once, which is encoded_once, a static that runs encode_scene on the shared project once. Each iteration copies that state, sets a hidden Visibility on one entity, and times the encode. The entity rotates through p.entities, so the edit does not always land on the same page. In both benchmarks the copy and the reset of the unique_ptr happen under PauseTiming, so freeing the state is not counted as encoding.

A raw time means little without a reference point, and any encoder that hands out its own buffer must at least copy its bytes. CopyYardstick times a vector copy of the encoded bytes outside the benchmark timer, between encodings, with its own steady_clock. It also times the encode itself the same way, so the ratio compares like with like, and it reports memcpy_ms and x_memcpy. I guard both divisions, with at least one iteration and a floor of 1e-12 seconds of copying, so that an empty run does not divide by zero.

Then there is the heap. When glibc returns freed memory to the system, each new large buffer is first-touched from fresh pages, and on a virtual machine that can outweigh the encoder. I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 1 GiB in a static initializer, kHeapKept, so the heap stays at its working size like a long-running application's. A comment gives the matching GLIBC_TUNABLES line for older builds. The call needs malloc.h, which ties the file to glibc, and that is acceptable for this benchmark.

For decode, I turn the project builder into build_project(bool distinct_outlines). project() keeps the repeated-record variant as before, and a second benchmark builds a project where every outline is its own rectangle, 17,700 of them. Both decode benchmarks share decode_and_validate. Validation itself is being reworked elsewhere to walk pages in preorder over nodes, so this case should show what each distinct record costs.

There is nothing to assert beyond what the benchmarks already do: build_project still aborts if the state fails to validate. What I should check by hand is that the cold variant really does re-encode every page. Its time should sit well above the after-edit variant, whose time should be close to the copy yardstick. checkpoint_bytes should stay the same as before, since the same state is encoded.